The Qt main window hands out too much of its insides. Tests reach into it for the StatSheet, the live runtime and a setter that switches which runtime the clicks go through after the window is built. They also get back every control as a bare QWidget and have to cast text boxes to QLineEdit themselves. What we want is this: the choice of runtime the clicks use, real or scripted, is made once, when the window is constructed. Each control should come back already typed by its kind. The calculation state should live behind the click logic instead of inside the window. That keeps tests honest and keeps the window's surface small.

Today Form1 owns a StatSheet directly and a heap-allocated QtRuntime. It keeps a raw clicks_runtime_ pointer that runClicksOn can redirect at any time, and createConnections wires the two buttons to the click actions from calc/click_actions.h against that pointer and the sheet. Controls live in a PerControl<QWidget*>, so control() returns QWidget* and callers such as the test harness static_cast to QLineEdit. The runtime can be swapped after construction, which is where the trouble starts: a click wired before the swap may see a different runtime than a later one, and the sheet and runtime are exposed only so tests can poke them.

I want the decision made at construction. Form1 will take an optional RuntimeDecorator. If one is given, it wraps the window's own QtRuntime and Form1 keeps the result in decorated_. A Calculator then takes whichever runtime applies and holds the StatSheet. Because the Calculator is built in the initializer list from runtime_, the members must be declared in the order widgets_, runtime_, decorated_, calculator_. QtRuntime only stores a reference to widgets_, so it is fine for the widgets to be filled in later by createControls. runtime_ becomes a plain member rather than a unique_ptr. The widget table becomes Form1Widgets, with typed Set calls, and control() turns into a template that returns whatever pointer type the table gives for that handle. With that, tests no longer need a cast.

The button wiring probably moves into the Calculator or its setup. That needs a check, because createConnections goes away and the buttons still have to fire. QtRuntime drops its Box helper in favour of the typed table. The test harness's QtForm takes a Dialogs choice and builds a ScriptedRuntime through the decorator, capturing the pointer. Win32's Form1Window moves to a Calculator in the same spirit. Tests should pin down three things: that clicks with scripted dialogs go through the script while reading the real boxes, that a window with no decorator uses its own runtime, and that typed control() access works for boxes and buttons.